Pasting only works today when another program has put a bitmap on the clipboard. Copying an image file in a file manager and then pasting does nothing, and the paste command stays disabled. Paste should also accept a copied file list and load the first local file as the pasted image, in any format the program can open. This matches what users expect from other image editors.

Right now ClipboardHasImage only looks at QMimeData::hasImage, and ImageFromClipboard returns null unless hasImage is true. A file copied in a file manager reaches us as URLs, not as image data, so it is ignored. Qt can decode that file on its own only in the formats it reads. Our own picture decoder can, and it handles the formats the app opens, so ImageFromClipboard should take a CPictureDecoder by reference. The caller, probably the main frame, passes the app's decoder in. I keep the free function free of app globals. Real image data still takes priority over a file list. For the file case I only use the first URL, and only if it is a local file. Remote URLs and an empty list count as "no image".

The decoder's result may have any depth, so I copy it into a 32-bpp CDisplayBitmap to keep the promise in the header. A file that cannot be decoded now throws CTextException. The header comment and callers need to reflect that, and callers must pass the decoder. Tests should cover several cases. A clipboard holding a local PNG URL should enable paste and yield a 32-bpp bitmap. A non-local URL should leave paste disabled. An unreadable file should throw.